Some of the code does not match the project's formatter style. One example is a long printf call in a snapshot-dumping tool whose argument lines wrap at a different point than the formatter would choose. Other files have similar mismatches in include order, comment spacing and line wrapping. All of it should conform, so that running the formatter produces no churn and real changes stay easy to review.

The dump loop prints one row per snapshot through a single std::printf. Its arguments are wrapped so that s.player_heading starts the last line, while the formatter wants as many arguments as fit on the line with s.player_roll. That puts s.player_heading at the end of that line and starts the next one at sounds. The other files show the same kind of drift. There, "}  // namespace" should have three spaces, gtest is sorted among the standard headers, and long expressions are broken at the assignment instead of mid-condition.

I'll rewrap only, without touching the format string or the order of arguments. That way the printed columns, the "SAM" suffix and the later tick-ordering check behave exactly as now. I'm leaving the wrap to the formatter and not hand-picking another break, because that is the point of the task. No new test is needed. The check is that the output stays identical and that re-running the formatter is a no-op.